When a batch of order-one sections is designed, each section's pole and zero go through the whole SSE2 band mapping before the next section starts. That mapping is one long dependent chain: a complex division, a square root, then two more divisions. Nothing in the batch overlaps, so batch design costs about as much as designing the sections one at a time. I want batch mapping to let independent sections proceed together. The results must stay bit-for-bit the same as today, including which sections fall back to the scalar per-root mapping.

Today `designOrderOneSections` loops over the batch. For each section it builds a `BandConstants` from `ca`, `cb` and `tb`, then calls `mapRealRootPair` with the pole at -1/g and the zero at -g side by side in the two SSE2 lanes. If that call answers false, the section is mapped with `mapOneRoot`. Inside, `mapRealRootPair` computes cp = (1 + c)/(1 - c) with `divideByReal`. It then forms d2, checks for NaNs, takes the root s with a non-negative real part, builds d, and finally does two more `divideByReal` calls to produce the images. Every step depends on the one before, and each section waits for the previous section to finish completely.

The lanes are already spent on the pole and the zero, so I can't get more parallelism by packing two sections into one register without changing the arithmetic. What I can do is cut the chain at its natural joints and run each piece across the whole batch. The first piece is up to and including the cp division. The second is d2, s and d. The third is the two final divisions and the write-out. Between pieces, the out-of-order core can then overlap the latency of one section's division or square root with another's. I keep the per-pair intermediates (cp, sq, d) together with the band values g, h, twoAb and b in a small per-section struct, held in an array of `most` entries. The arithmetic inside each piece stays exactly as it is now, so results match bit for bit.

Failure handling is the delicate part. Today any failing check returns false, and the section goes to `mapOneRoot`. In the staged form I carry a `mapped` flag per section. Each later stage runs only if the flag is still true, by short-circuiting with &&. That way a section whose cp division bailed out never has its uninitialised intermediates read. `groups[k]` is written only when all three stages succeed. After the staged loops, a separate pass maps every unflagged section with `mapOneRoot`. That pass needs the `BandConstants` again, so I compute them into an array up front instead of as a loop local. Without SSE2, every flag starts false and everything goes through the fallback, matching the current non-SSE2 behaviour.

The relevant edge cases are these. A zero gain makes -1/g negatively infinite, which the infinity test in the first stage does not catch, since it compares only against positive infinity. A NaN can appear in both parts of the d2 product, where the compiler's complex multiply would defer to its runtime routine. d2 can come out with a non-zero imaginary part, or a NaN real part. d2 can be negative, where the root becomes imaginary. Any of the `divideByReal` calls can decline. Each of these has to stop that section only, not its neighbours in the batch.

`mapRealRootPair` was a template on the mapping type. Its pieces now take the plain struct instead. Any other caller of it needs a look, and probably has to move to the staged functions or to its own wrapper that chains them.

A test should compare batch output against per-section design for counts from one up to `most`. It should include batches that mix sections that take the SSE2 path with ones that fall back: zero gain, negative d2, declined divisions. It should assert exact equality of the poles and zeros in `groups`, and of the resulting section coefficients.